The Edit menu only offers Undo, which takes back the last stroke. Users want to step backward and forward through the map's history states. A brush stroke is one drag from press to release, so one Step Backward should remove the whole stroke, not part of it. The batch sculpt test should check this.

Today the batch sculpt test draws strokes with the mouse at two zooms and records the grid after them as after.raw. It writes the history log, then checks that UndoZ1 brings the grid back to before.raw and that a rerun of the log gives the same map. Step Backward and Step Forward now sit in the Edit menu as StepBack1 and StepForward1. The risky part is where a state gets recorded during a stroke. runInFrame takes a state name, and an empty name makes no state for a stroke's press. recordMapState runs once when the stroke is done. If the press or each drag move recorded a state, one step back would leave part of the stroke on the map.

So I extend the existing scenario rather than writing a new test. After the history is written I run StepBack1 and dump stepped.raw, then StepForward1 so the later UndoZ1 check still starts from the post-stroke map. The expectation is that stepped.raw equals before, which pins down that a stroke is a single state from press to release. I also update the comment above the test so it names Step Backward next to Undo.